The batch converter only takes the fast reduced-size decode path for JPEG. That format is hard-coded in the probe that reads the stored size and in the check that passes that size to the shaping step. Whether a format can be read at a reduced scale is now recorded with the rest of each format's capabilities, and the batch step should ask that record. Otherwise any other format that gains scaled reading would be missed without any sign. Separately, the facade's encode call is misspelled "EecodeToFile". Callers should use the correct name, EncodeToFile.

Today ReadSmallerWhenResized resets the handle's scale to 1. It then returns early unless a resize is requested and the source format equals VX_FORMAT_JPG. When it continues, it probes the file by decoding it explicitly as VX_FORMAT_JPG. Later, DecodeAndFit decides whether the picture was read scaled by checking that the handle's type is VX_FORMAT_JPG and that GetJpegScale() is above 1. Only then does it hand the stored width and height to ShapePicture. The codec table now carries a capability record per format, and the JPG entry sets readsScaled. The "is this JPEG" test is duplicated in two places and duplicates that knowledge.

I plan to add a small local helper that looks up the format's caps with VxFindFormatCaps and returns true only when caps exist and readsScaled is set. A format with no entry then counts as not scaled, which matches the current behaviour for non-JPEG formats. Both checks will go through the helper, and the probe will decode with sourceFormat rather than the hard-coded JPEG constant. Without that last part, a second scaled-reading format would be probed with the wrong decoder. I'm keeping the helper file-local instead of spreading caps lookups through the code, because both call sites ask the same question. This needs core/vx_codec.h included.

The scale setter and getter are still named SetJpegScale and GetJpegScale. Renaming them touches the facade and is outside this step. For now only JPEG sets readsScaled, so behaviour should stay as it is. I should still check that every other table entry leaves the flag false.

The facade's encode function is being corrected from EecodeToFile to EncodeToFile, and the facade tests already use the new name, so ConvertRow has to call it too. Tests should pin down three things. A resized JPEG still decodes scaled and is shaped to the stored size. A format whose caps lack readsScaled goes through the unscaled path with scale 1. ConvertRow still reports EncodeFailed when encoding fails.